Today a name typed into the window is written to the history file only when the program closes normally. If the program ends another way, such as a signal, a lost display or a crash, that name is lost. The name should be saved as soon as a listing begins.

At present the history file is written only by the save at close. That is why the hostile-listing window test expects the file to be exactly as it was after any fault. The listing-history tests in the program suite will pin the new order: by the time the first page request reaches the site, the file already holds "carol" ahead of the old names. So the window test has to change its expectation. Whatever fault the site throws, the file should end up as "carol\r\n" followed by the original history.

The rest of that test still holds. The window ends enabled with the reason shown, no scratch file is left, and no message box appears. The file comment needs rewording to say the history stays as it was apart from the listed name. Saving at the start of a listing, rather than handling every abnormal end, covers crashes that no handler can catch. A history that failed to load must still not be written. Two copies of the program sharing one folder should keep each other's names, newest first.